The download hook and the warning hook each keep their own hand-written storage for an installed callback, with a "call it if set, otherwise fall back" check in each place. The two should share one way of holding and invoking an installable callback. Each keeps its current fallback.

Today `installedCall()` hands out a function-local static `DownloadListCall`. `setdownloadlistcall` assigns to it. `downloadlist` clears the list, then calls the stored function if it is set and returns false if not. The warning side in the message hook file has the same shape: its fallback writes the message to `qWarning`. I want both of them on a shared `Hook` template from lib/hook.h, which gives `install` and `callOr(fallback, args...)`. That way the null test and the fallback live in one call instead of being repeated at every use.

I'll keep the signature as `bool(QStringList&, const QString&)` so that a `DownloadListCall` can still be moved into `install`. The public functions keep their names and behaviour. The `list.clear()` stays before the call, so an empty hook still leaves the list empty and returns false. A test should pin down three things: with no hook installed, `downloadlist` clears the list and returns false; an installed callback gets the list and the address; installing a second callback replaces the first.